When the patch run copies a library over a read-only file in the system folder, it should fail as Windows does: a critical dialog reporting error '70' with the path, and the old file left untouched. Under Wine as root the copy silently succeeds instead, so the emulation differs from real Windows.

Right now Win32FileSystem::copy_file just calls CopyFileW with overwrite allowed and raises GetLastError() with the "Impossibile copiare il file … in …" message if the call fails. On real Windows, CopyFileW refuses to replace a read-only destination and fails with access denied. Wine running as root lets it through, so the run carries on and the read-only file gets overwritten. I want the same result on both. My plan is to check the destination with GetFileAttributesW before copying, and if FILE_ATTRIBUTE_READONLY is set, raise ERROR_ACCESS_DENIED with the same message. I build that message once so both failure paths share it.

One edge case: if the source is missing, Windows would report that error rather than access denied. So I only take the read-only path when the source's attributes can be read, and otherwise let CopyFileW produce its own error. The new end-to-end test marks UNZIP32.DLL in the system folder read-only. It then expects a single critical dialog that mentions '70' and the path, the old bytes still in place, and patch.txt unchanged. Access denied probably maps to '70' somewhere else in the code, which I still need to confirm.